Today only the tables screen is registered, so the affordability calculator opens as a bare placeholder when chosen from the menu. The tables screen also has no working way to show its graph. Both forms should open as real, working screens.

RegisterScreens currently registers one screen, kTablesScreen, built with just its ScreenContext. Any form without a registration falls back to the placeholder, and that includes the affordability screen behind the menu's MFindFactor button. I need two changes. First, register kAffordabilityScreen so it builds an AffordScreen with the default Commands. Its print hook stays empty, so it only asks question 1 for now. Second, give TablesScreen a Commands struct whose showGraph calls OpenTablesGraph. I wire it here rather than in TablesScreen because this file is where subsystems meet. That keeps the tables code free of any dependency on graphs.

The lambda captures the context by value and is mutable. I still need to check that ScreenContext copies cleanly and that OpenTablesGraph accepts a copy. A test should open the affordability screen from the menu and find a visible AffordScreen by object name, not a placeholder. It should then exit back to the menu. A graph test should check that the tables screen hides while the graph window is shown.